When an install fails on a nearly full disk, its rollback can itself fail and leave the machine half changed. If the process is killed mid-operation, the half-done state stays behind with nothing to clean it up. Removing one product can also delete files and values that another installed product still needs. The installer should always leave the machine as it was before, or as it should be after.

Today a failed install undoes what it wrote by writing again. It restores old file contents and re-sets registry values through helpers like regWrite, and the record of the install is saved straight into the Installer folder via CheckedFileWriter. Each of those writes needs disk space, so a full disk can stop the rollback partway. A killed process leaves no trace of what was in flight. Removal also trusts a single product's record, so it can take away something another installed product's record lists too. I want replaced files set aside and brought back by a rename, which needs no room. I want the registry rollback prepared ahead as a hive through RegistryRollback, and applied only if no other process changed those keys meanwhile.

Before each step, the operation writes it down in a journal (MsiJournal): folders made, files with their aside and temporary names, hives, values, and products to remove. The record turns into toJson, so its save can be part of that journal. At the next start, the journal lets the installer roll back an operation that had not yet stood, or finish one that had. I hook this into MachineRoot::path, so it runs before anything reads what is installed, and it steps aside when another operation holds the lock. Tests should snapshot the whole machine state and compare it after a failed update on a full machine, after a registry rollback with no room, and after a failure triggered from the error message.